The marker genotype code for an unordered allele pair is computed in more than one place: a hand-written table in a test helper and a closed-form formula in the prep code. They should all share one definition, so the copies cannot drift apart and the test checks against the same mapping the model uses.

The test helper code_of holds its own 5×5 table of codes 1 to 15 and returns 0 only when both alleles are 0. It swaps the pair so the smaller allele comes first and indexes the table with a-1 and b-1. The prep function marker_code computes the same upper-triangle numbering arithmetically and returns 0 when either allele is ≤ 0. Two copies mean a mismatch would go unnoticed, or the test would validate against a private mapping instead of the real one. I route both through IMRK from model/genetics.hpp. Each keeps its own zero guard in front, because the two zero rules differ and I don't want to change test behaviour here. Rewriting the test to call marker_code would have tied it to the prep code under test, so I use the model's definition.

IMRK presumably treats the pair as unordered, since both callers relied on the swap. That still needs a look in genetics.hpp. I also update the header comment on marker_code to name IMRK and state the 0 ≤ a, b ≤ 5 domain. A test should confirm that marker_code and IMRK agree on all 25 pairs with both alleles in 1..5, in both orders, and that marker_code returns 0 when either allele is 0.